On an atom node, input and output terms live in one shared block of slots. Nothing checks what happens when both kinds grow in turn, far past their first size, or when slots are left empty along the way. If growing one kind moved or overwrote the other's slots, terms would quietly end up in the wrong place or vanish, and netlists would be corrupted. I want a test showing that, for both combinational cells and registers, every input and output term stays in its own slot however the two kinds grow. The test should also confirm that walking the inputs skips the empty slots.

An atom node keeps its input and output terms in one block. The node can grow that block from either side: add_input_term and add_output_term append, and set_input_term can place a term at a slot past the current end. Outputs can also be deleted, which leaves an empty slot, and set_output_term_by_type can fill that slot again. The existing tests cover fixed slots and replacement by type, but I have not found one that mixes input growth with output growth. Growth is exactly where a shared layout can go wrong, for example when the other kind's terms are moved or their offsets are recomputed.

I want a single test that interleaves every kind of growth and checks the whole picture after each step. It does not need one scenario per operation. For both CDB_KIND_LCELL_COMB and CDB_KIND_REGISTER, I run 60 steps in a four-way cycle: append an output, append an input, set an input two slots beyond the end, and delete an earlier output. Every eighth step the deleted output's slot is refilled with a DB_SUM_OUT term. Alongside the node I keep plain vectors of the expected inputs and outputs, with nullptr in the empty slots. After each step I compare get_input_count, get_output_count and every get_input_term and get_output_term slot against those vectors. Each ASSERT carries the step number, so a failure points to the exact operation that broke things.

There are edge cases to get right. The far-past-end input has to leave the slots in between empty, so the expected vector is resized with nullptr before the new term goes in. Outputs are deleted by index step / 8, so each index is deleted twice, and the second deletion targets a slot that is already empty. Refilling an empty output slot through set_output_term_by_type also tests that the node puts the term back in that slot and does not append a new one.

At the end, the range from begin_iterm to end_iterm should match the non-empty inputs in order, which shows that iteration skips the holes. verify_fanin and verify_fanout should both hold. If the current storage fails any of this, the growth code probably needs fixing in the node implementation as well.